The fuzz targets still include the old flat headers ("docx.hpp", "handlers.hpp", "json.hpp", "lib.hpp", "structures.hpp", "xml.hpp"). The library now lives in per-area headers (base, fill, json, package, xml), so the fuzzers no longer build against it. They also call the strict XML checker by a testing-only name that the library no longer uses. The fuzzers should build and check the same properties as before, using the library's current headers and the checker's current public name. Any overlong lines should be rewrapped so the files match the project's formatting.

This fuzzer fills a minimal package. It stores only a content-types part and the fuzzed document. It parses the template instructions from DATA and compares the strict reader's verdict before and after filling. Today it pulls everything through the old umbrella headers. It calls morvane::strict_xml_error_for_testing on both the input and the filled result. The library is now split into focused headers, and the strict checker is exposed as morvane::strict_xml_error, probably from "xml/check.hpp". So the fix is mechanical: change the includes and rename the calls.

I include only the headers whose symbols the file uses. For is_valid_utf8 and stopping I need "base/bytes.hpp" and "base/stop.hpp". For filling and finishing I need "fill/finish.hpp" and "fill/instructions.hpp". parse_json and JsonValue come from "json/json.hpp". PartMap and the template and package checks come from "package/check.hpp", "package/parts.hpp" and "package/template.hpp". xml_parse_error and strict_xml_error come from "xml/check.hpp" and "xml/query.hpp". I don't add a shim keeping the old _for_testing name, because that would leave the fuzzers tied to a name the library has moved away from. The sibling fuzzers (the normalisation and rewrite targets and the fuller template fuzzer) need the same header swap and rename. I still need to confirm each included header really declares what the file uses.

No behaviour should change. The early return of 0 when the filled result reports "no root element" stays, as does the expectation that a strictly valid template fills into a strictly valid document. The long ContentType string is split into two adjacent literals. That keeps the constant byte-identical, since adjacent literals concatenate. The check here is that the fuzzers compile and keep reaching the same expectations.